The boolean queries on GomValue and the free comparison functions (ValueEquals, ValueNotEquals, ValueEqualsChar and the four orderings) can be called and their answer silently dropped, and the compiler says nothing. Component code is being moved from the old accessor functions to direct attribute reads, and during that kind of rewrite a lost comparison or a predicate called as a statement is an easy mistake to make and a hard one to spot. A call that throws away one of these true/false answers should produce a compiler diagnostic, while the values and behaviour of the calls stay exactly as they are.

GomValue has a family of pure predicates. There are IsUnset, IsEmpty, IsTrue, IsEmptyOrFalse, IsAmount and HasCurrency, the payload readers AmountFlag, AllowsAfterTaxYear, IsPartialDate and BoolValue, and Validate. Next to them in the header sit the free comparisons ValueEquals, ValueNotEquals, ValueEqualsChar, ValueLessOrEqual, ValueGreaterOrEqual, ValueLess and ValueGreater. Every one returns bool and none of them except Validate, through its out-parameter, changes state. A statement that calls one of the others and ignores the result therefore does nothing at all. Today that compiles cleanly.

The risk is real right now. The component classes are moving off the old accessor style, where something like cHandtekeningType(GomValue(), false, false) could read or write, and onto Attribute members read through Read(...) and written through Write(...). Conditions such as ValueEqualsChar(Read(cHandtekeningType_), 'P') are being rewritten by hand, and it is easy to lose the if around one. A related slip is IsEmpty versus ClearContent. They sit next to each other, and writing value.IsEmpty(); when the intent was to empty the value reads plausibly but has no effect. I want the compiler to catch these cases, so I'm putting [[nodiscard]] on each bool-returning query and comparison.

I'm deliberately not marking everything. The numeric and text readers (NumberAsInt, TextLength, NumberValue, Decimals, Day, TextValue and the rest) are just as pure, but I'm keeping this step to the boolean answers. Those are the ones that go wrong by being dropped from conditions. Marking the whole type isn't an option, because Parse, ClearContent and the arithmetic helpers that return GomValue have to stay callable as plain statements. The static CurrencyCode and CurrencySymbol and the Currency pointer stay as they are too. Putting the attribute on each declaration is explicit, and it's cheap to extend later if it turns out to be useful elsewhere.

Validate needs care. It reports through a MessageNumber& out-parameter as well as through its return value. A caller that only wants the message number now gets a warning. That is acceptable, because the bool is the primary answer, but those callers have to be found and either use the result or discard it explicitly with a void cast. The same applies to any call site, in the components, the tests or the transaction code, that calls a comparison only for its side effects. There shouldn't be any side effects, so each such warning is probably either dead code or a real bug, and I need to check each one rather than cast it away reflexively.

The longer declarations will no longer fit on one line with their trailing comments. The comparison prototypes and the query comments need reformatting. I'll keep each comment attached to the declaration it describes, particularly the note that the orderings return false when either operand is Unset or empty, which now spans ValueLessOrEqual and ValueGreaterOrEqual across wrapped lines. The behaviour of every function stays the same. Only the declarations change.

Runtime tests can't observe an attribute like this. The useful check is to build the whole project, tests included, with warnings treated as errors, and confirm it compiles with no discarded-result diagnostics. If the test setup allows compile-failure cases, a small case that discards the result of ValueEqualsChar or IsEmpty would pin the diagnostic down. The existing value and comparison tests should pass unchanged, which shows the semantics are untouched.